When the web view loads an https page on a server whose certificate no configured authority trusts, it sometimes shows no certificate error. The engine can drop that load as if it had been cancelled, giving no word about the certificate. The view then quietly retries and eventually reports a generic failure, or retries while the real cause stays hidden. A certificate the engine would refuse should be reported as an untrusted certificate, with the reason, as it is when the engine does say so. A certificate the configured authorities trust should let the page load.

Today `loadFailed` treats a dropped load as something the engine did on its own. When `mayStartAgain` still allows it, the code logs that the engine dropped the load, sets `m_awaitingStart`, stores the address in `m_retryURL` and returns TRUE, so the same address is loaded again. `loadFailedWithTLSErrors` is the only place a certificate gets judged. There, when the certificate is trusted by the configured authorities, the code calls `webkit_web_context_allow_tls_certificate_for_host` directly and retries. The trouble is that the engine connects to a host ahead of the load it is asked for, and a load that waited on that early connection is dropped when the certificate is refused. The TLS-error signal never fires for it. So an untrusted https host can come back as a dropped load, and retrying changes nothing.

The engine says nothing about the certificate in this case, so I have to get the certificate myself. For a dropped load whose address starts with "https:", I will fetch the server's certificate with `fetchServerCertificate`, passing the page's `m_cancellable`, and then judge it the way the engine would. If the engine already accepts it for the host (`acceptsCertificate`), or the fetch returns no certificate, I load the same address again and let the engine report any later failure. If the engine would refuse it, I check it with `certificateIsTrusted` against `m_trustedCAFile`. When that fails, I report `untrustedCertificate` with "refused: " and the reason. When it passes, I allow the certificate and load again. Plain http drops keep the old path through `m_retryURL`. I also move the TLS-error path onto an engine method, `allowCertificate`, so both paths record an allowance the same way, and `acceptsCertificate` can see what has been allowed.

The fetch is asynchronous, so the callback must not touch a page that is gone or a load that has moved on. I capture a weak pointer to `m_alive` along with the current `m_load`, and I do nothing unless the page is alive, the load id still matches and `m_loading` is still set. Any retry from this path is still counted by `mayStartAgain`, because the check happens before the fetch starts. The comment on `maxRetries` needs shortening, since the cause of a dropped load is now handled by name instead of being described there.

The test should start a second server whose keys no authority trusts, load a secure page from it, and expect a second recorded failure whose code is `serverCertificateUntrusted`. That pins down that a silently dropped load is reported as a certificate refusal and not as a generic failure.